The kernel sources do not follow one consistent layout. Function bodies open their brace on the signature line, early-return checks and short loop bodies sit on the same line as their `if` or `for`, and the multi-line function-defining macros pad their continuation backslashes to a fixed column and align their arguments under the open parenthesis. Some of those backslashes have already drifted out of line. The linear-combination kernel and its exported SAXPY and LCOMB entry points should be laid out the same way as the neighbouring kernels, so that diffs stay readable and formatting stops generating noise. Behaviour must not change.

Right now `combineKernel` puts its opening brace at the end of the parameter list. Each guard is on one line: the `checkAll` status return, `len <= 0` returning `tvkStsSizeErr`, and `count <= 0` returning `tvkStsCountErr`. The innermost `for` over `j` carries its whole `put<T>(...)` call on the same line. The two macros, `TVKM_DEFINE_SAXPY` and `TVKM_DEFINE_LCOMB`, open the body brace on the `extern "C" TVK_API ...SIG(...)` line. They line up the later `combineKernel<T>` arguments under the call's parenthesis and pad every backslash to one wide column. That layout is fragile: one longer line pushes the backslashes out of alignment, and I can already see that drift in the matrix-multiply macro.

The house style I am moving to puts the function's opening brace on its own line. It puts the body of a single-statement `if` or `for` on the next line, indented. It continues call arguments with a plain fixed indent instead of aligning them to the parenthesis. The trailing backslashes of each macro sit just past that macro's longest line. As a result, SAXPY and LCOMB end up with slightly different backslash columns, because LCOMB's `scaleA ... scaleB` line is longer. The other kernels (gaxpy, elementwise, mul) get the same treatment so the whole set matches.

I want the tokens to stay exactly as they are, which rules out hand-editing. Every macro line's backslash has to be redone, and a single stray space after a backslash, or a missed one, silently breaks the macro or ends it early. Running the formatter over the file gives a deterministic result that I can check again later. The other option, loosening the style so the existing layout passes, would keep the same-line `if` returns, which the rest of the tree is moving away from.

The macros are where the edge cases are. The `extern "C"` signature line and the `{` now sit on separate continued lines, and both must still end in a backslash so the body stays part of the definition. The final `}` of each macro has no backslash, and that must stay so. Merging the `len, TVKM_COUNT_ARG(d)` arguments onto one line is harmless. The argument order and values passed to `combineKernel` stay the same: `scale` with `T(1)` for SAXPY, and `scaleA` with `scaleB` for LCOMB. The views and layouts passed for `src1`, `src2` and `dst` also stay the same. Any comment inside a macro body must remain a block comment, since a line comment would swallow the continuation.

Nothing outside the formatting should need touching. The `TVKM_SAXPY` and `TVKM_LCOMB` wrappers that expand through `TVKM_FOR_TYPES` already fit on one line each and stay as they are. Whatever `.def` file drives the expansions probably needs a look only to confirm that nothing depends on the macro text itself.

For verification, the preprocessed output of this file should be identical before and after apart from whitespace. The library should build for every type and layout the `.def` expansion produces. The existing SAXPY and LCOMB tests should still cover the three error returns: a bad argument reported by `checkAll`, a non-positive `len`, and a non-positive `count`. They should also still cover the computed result `a*x + b*y` across several counts. Finally, running the formatter a second time should change nothing.